When the serial line mode is switched right after a modem command is written, the queues are discarded straight away. The tail of the command can be lost before it reaches the modem. Bytes already written should go out first. Port devices should also come from the same Config.ini contents that startup has already read.

Right now setLineMode calls SioRxClear and SioTxClear as soon as it starts. Anything still waiting in the transmit queue is thrown away, and that is often the end of a modem command. Dropping only the transmit clear would leave stale output behind. So I keep both clears and first wait for the transmit queue to empty, using waitForEmptyTransmitQueue from session_io. After that, DTR, RTS and flow control are set as before. When nothing is queued, the wait should probably return at once. I still need to check whether it can stall when flow control holds the line, and whether it has a timeout. The header comments for setDirectLineMode and setModemLineMode need to say that written bytes go out before the discard.

At startup the rest of the settings code now reads Config.ini once into an IniFile that startUp passes around. loadPortDevices should take that same object instead of re-reading s.ConfigPath for each port. Its declaration and the startUp call change with it. A test should use a fake sio to check that queued bytes are sent before SioTxClear. A second test should check that loadPortDevices takes its devices from the IniFile it is given.